The sharing client cannot hold the sharing service's own application key. Channel registration covers sina, qq and wechat, but start-up has no place to keep the service key. Tests therefore cannot check it. Start-up should record the key so it can be read back, staying empty until one is registered.

Today the `Registry` behind `SocialShare` keeps a log flag, the `channels` JSON object filled by `registerChannel`, the recorded sheets and the activities. Nothing in it stores the service's own key. The header comment on `registerChannel` mentions "the service's own key", so one option is to register the key as a pseudo-channel entry. I don't want that. The start-up test compares `registeredChannels()` against exactly sina, qq and wechat, and the log lists only those channels. Mixing the key into that object would break both. A separate `std::string appKey` field in `Registry`, with a plain setter and getter, keeps it apart. It defaults to empty.

The header needs the two declarations. It also needs a `kWechat` constant for the channel name. Start-up code probably has to call `setAppKey` from the config's `serviceAppKey`. That still needs a look, as does whether `SocialShare::reset()` clears the new field, since the test resets between launches. The test should pin down several things. The getter returns the configured key. It is empty when `serviceAppKey` is missing. The key never reaches the log.